The host log grammar tests still use the old short names for the shared application state. The variable is called `g`, and its fields are `gNet`, `gUnknownId` and `gCurBoard`. These names are hard to read and no longer match the state type. The tests should use clear, descriptive names throughout, so they stay readable and keep compiling.

The Nifty grammar test hands the fixture's `g` to `ParseToTheEnd`. That member comes from the shared `GrammarTest` template, which holds an `app::Shared g`. The helpers `Parse` and `ParseToTheEnd` also take their parameter as `g`, and `Parse` sets `g.gNet.hostType` and checks `g.gUnknownId`. The state type's fields are being renamed to `netSettings`, `unknownBoardField` and `currentBoardField`. So every test that reaches those fields, or names the fixture member, has to follow.

I rename the fixture member and the helper parameters to `shared`. That matches the type name and reads naturally in calls like `ParseToTheEnd(host, bytes, shared)`. Keeping `g` as an alias would only keep the cryptic name alive. The Nifty test needs just its one call updated, because it uses the inherited member. Other fixtures also need updating: the Pidius one, the BigModel one that declares its own `Shared`, and the free helpers `ExpectTitles` and similar ones. The change is purely mechanical, so the existing tests should pass without any change in what they assert.